The window tests reach into MainWindow's internals. They use public member pointers such as w.mnuOpen, w.txtEquation and w.plotSetupFrame->txtWindowlx, and they have to know which frame each control sits in. Any regrouping of the window's layout, or any move to make those members private, breaks dozens of tests that only care about the control a user sees. Several test files also keep their own copies of the same window setup. The tests should find the window's controls by their object names through the shared test window, so that they depend on what the user sees and not on how the window is built.

The shared test window header defines Window, which holds a Dimension, FakeDialogs and a MainWindow. Its open, limits and setLimits go straight through member pointers: w.mnuOpen->trigger(), and the four limit fields reached through w.plotSetupFrame. ShownWindow does the same with w.txtEquation. Other test files copy this pattern. The View test declares its own ViewWindow with its own Dimension, dialogs and limits. The File menu test's shown() and drawnPixels take a MainWindow, and shown() and state() walk studySpecsFrame, plotSetupFrame and evaluationFrame. The soak session compares buttons against w.cmdRoots. Every one of these ties a test to the frame a control happens to live in.

I want Window to expose the controls by name: field, button, action, label, list, check and combo, plus picture() for Picture1. Each is a thin wrapper over a Control<T>(w, name) lookup, which I plan to put in a small support header that Window includes. findChild on the object name is the obvious alternative that Qt itself suggests, and I considered calling it directly in each test. I prefer the typed wrappers on Window, because the call sites stay short and one helper can own the failure when a name does not resolve. That helper probably should fail loudly, not hand back a null pointer the test would then dereference. I'll check that Control does that. A click helper that takes a list of button names covers the common case of pressing several in a row. The four limit names belong in one static array, kLimitFields, in the order lx gx ly gy, so limits() and setLimits stay in step.

Actions are QActions, not widgets, so the lookup has to work through QObject children and not only QWidget ones. The action names such as mnuOpen, mnuBack and mnuFitY need to be set as object names in MainWindow, and I should make sure they are. The same goes for lblDerVal, txtXeval and the fields inside the frames. The lookup has to search recursively, because those controls are nested in frames.

Outside this header, ViewWindow becomes a subclass of Window that splits the joined limits text back into a list. The File menu test's shown() and drawnPixels take a Window and drop their picture_box include. The soak Session holds a Window& and keeps a MainWindow& alias for its findChildren calls. The existing tests are the check here: they should pass unchanged in what they assert. Any control name that is missing or misspelt should show up at once as a failed lookup, not as a crash.